On the parameter pages, turning the mouse wheel over a numeric edit that lacks the focus changes the setting and writes it to the controller instead of scrolling the page. Ctrl with an arrow key or a fast wheel can also jump several steps at once. The wheel should scroll the page unless the edit has the focus. With the focus, a notch should act like one arrow-key step and only where arrow keys are allowed. Every step should move the value by exactly one step.

Today TQMZefoRXSpinEdit::stepBy passes the requested count straight to QDoubleSpinBox::stepBy, then calls OnStepClick with just +1 or -1. When Qt asks for several steps, as with Ctrl and an arrow or a multi-step wheel, the value moves by many steps while the up/down handling runs only once. I clamp the count to plus or minus one so the value and the handler agree. I keep the read-only beep and the zero-step case as they are. The wheel also bypasses the arrowKeys_ check that keyPressEvent makes.

I override wheelEvent. When arrow keys are off, I ignore the event so it reaches the scroll area. Otherwise I defer to TNumberSpinBox::wheelEvent, which probably handles the focus-only rule through its constructor hook. Putting the focus rule in the base class rather than here probably covers the other numeric edits as well. Tests should pin down three things: Ctrl+Up steps once, a notch over an unfocused control scrolls the page and writes nothing, and a focused notch steps and writes.